The form layer has its own value and record types (FieldValue and Record), and the storage layer has different ones. Each time data goes between a cursor and a window, the code converts it by hand, variant alternative by variant alternative. This is repeated in several windows, it is easy to get wrong (long long versus int64_t, for example), and it adds noise. I want the windows and the form binder to work directly with the storage layer's value and row types, so that data goes through unchanged and there is one representation to maintain.

Right now the item window, the employee window, the reference table window and the form binder all use FieldValue and Record. The storage layer uses store::Value and store::Row. In the reference table window this mismatch is plain to see. When the window fills its display record from the cursor buffer, it checks each variant with std::get_if for std::int64_t, double and std::string and copies the value across. When it builds a lookup key, it does the same thing in the other direction, turning long long into std::int64_t. Smaller windows work around the gap differently: they wrap a single binder value in a throwaway Record and then call integer("v") on it, just to get an optional integer out.

The root cause is having two parallel type systems for the same data. I could write shared conversion helpers, but that keeps both types alive and still copies values at every boundary. The cleaner fix is to remove the form-side types and use store::Value and store::Row everywhere. Then the binder's value, collect and load all speak the storage vocabulary directly. Cursor buffers can be copied into a display row with a single loop, as long as nulls are skipped with store::IsNull. Key values can be passed straight to findKey.

This means renaming the accessors. Record::integer and Record::number both returned optionals. On store::Row I use optionalInteger and optionalNumber, and I keep text and isEmpty as they are. Iteration over stored entries becomes fields() instead of values(). Every call site changes: the choices and codeList helpers, the group combo in ItemWindow, applyExemptVisibility, groupLeft, gravarClick, navigate, EmployeeWindow::showNew, applyEnablingRules and fieldLeft, ReferenceTableWindow::open, and FormBinder's sameValue and formatValue. The yes/no choice lists also get the new element type. Other windows may still use FieldValue or Record, so I will grep for both before I remove them.

There are some edge cases to keep right. The old copy loop in the reference window dropped any alternative it did not recognise, which probably meant null. The new code has to skip nulls explicitly, so that a null in the buffer does not turn into an empty field set on the display row and then a non-empty key component. The default fallbacks must stay the same: value_or(1) for the exemption visibility and value_or(0) for codes. In navigate, optionalInteger("CODI") == code_ still compares an optional against the current code, so a missing CODI will not match. Also, integer alternatives used to go through long long, and now they are store::Value's int64 type. The brace initialisation from long long, as in choices(), needs to still pick the integer alternative.

Tests should cover four things. First, formatValue gives the same strings for each Kind, including empty for null. Second, sameValue treats numerically equal integer and double values as equal, and treats two empties as equal. Third, opening a reference table row by key finds the same record as before, for both single and composite keys. Fourth, a new record's displayed buffer leaves out null columns.